The spectrum analyser's capture failure messages (no sound input, refused format, input that cannot be opened, input that stopped working) are plain English literals that the translation tools never pick up. They are shown to users, so they should be collected for translation in the "Messages" context, the same way the other message and dialog texts are.

Today CaptureFailureMessage switches over CaptureFailure and returns a std::string_view to a fixed English sentence for each of the four cases, and an empty view after the switch. Nothing marks these literals, so lupdate skips them, and wherever they are shown they stay English. The texts need marking where they are defined. Translating them here is not possible, because the function returns a string_view into static storage and a translated string would have nowhere to live. QT_TRANSLATE_NOOP fits that: it leaves each literal as a plain constant expression, so the return type and the switch stay as they are. I include QtGlobal for the macro and use the "Messages" context, as the other message texts use.

Whoever displays these strings probably still has to run them through a translate call in that same context. I need to check that caller. Each marked string must also match the current text exactly, or the English shown will change. A test should check that every CaptureFailure value still returns its exact English sentence.